The FTP settings dialog decodes each stored setting on its own as it loads. It reads the security choice, root, address, username, password, port, connection count and the two yes/no choices one key at a time, and it turns the stored password back into plain text itself. That repeats decoding that belongs with the FTP settings. The dialog should show the same values it does today, taken from one shared reading of the stored FTP settings, so that every part of the program interprets them the same way.

Right now Form_Load calls ReadIniValue once per SettingKeys entry. It passes the security text through TransferSecurityText::fromStored and the password through FtpPassword::fromStored, but only when the password is not empty. It sends the connection count through FtpSettings::connectionsFromStored and each checkbox through FtpSettings::choiceFromStored. Two of the helpers already live on FtpSettings, so the cleaner shape is to have FtpSettings read and decode everything in one place and hand the form a finished value. The form then just copies fields: security, root, address, username, password, port, connections, onlyChanged, removeMissing. I still need to make sure that FtpSettings::read() exists and keeps the old rules. An empty stored password has to stay empty and must not be passed to the decoder. Bad connection or choice text has to fall back the same way the helpers do now.

One rule stays in the form. An empty port becomes defaultPort(), and that default depends on m_security. So m_security is still set and cmbSecurity updated before the port text is filled in, which the existing comment asks for. The read returns the port raw so the form can make this choice. A test should pin down that FtpSettings::read() decodes the password, applies the connection and choice fallbacks, and leaves an empty port empty. The dialog should still show the security-dependent default port when no port is stored.